The database client's corner status bubble shows only the session summary. When the database workspace is shared, nothing in the window says whether it is live, so users cannot tell its state without looking elsewhere. The wanted outcome is that the workspace's state appears as its own pill just above the summary pill. It should fade in and out together with the summary, and it should wake the bubble whenever the state changes.

Right now `update_bubble` builds `status_summary(*session_)`. It pokes `bubble_` only when that text differs from `bubble_text_`, then places `bubble_pill_` in the bottom-right corner, 12 px in from the window edges. `draw` pushes one faded layer around that pill and paints it. The frame context already carries a workspace status string, `ctx.workspace_status`, but the app ignores it. I'll pass it into `update_bubble` and keep a copy in a new member, so a change in either the summary or the workspace text pokes the bubble. That way a workspace going live or dropping becomes visible even when the summary hasn't changed.

I'm drawing the workspace text as a second pill inside the same layer rather than building a second `StatusBubble`, so both share one alpha and one hover state. The workspace pill is right-aligned with the summary and sits 6 px above it. If the status is empty there is no pill, which covers the unshared case. The pushed layer has to grow upward and leftward so a wider workspace pill isn't clipped. The hover zone stays keyed to the summary pill. Tests should check that a workspace-only change pokes the bubble, that `workspace_text()` reflects the status, and that empty status adds no pill.